Several dialogs each carry their own private helper for creating a caption label and another for creating a push button, with the same few steps copied every time: create the control, set its text, keep label text plain, turn off the button's default-on-Enter behaviour, and place it in twips. The copies have already drifted in their parameter lists and defaults, so fixing or changing the behaviour means editing every dialog. Forms should offer one shared way to create these labels and buttons, and the soil dialog should use it, with the same layout and behaviour as today.

In the soil dialog, createControls builds every caption through a file-local `label` helper. It adds a QLabel under a given parent with a name and array index, sets the text, sets the text format to plain, and places it with setTwipsGeometry at a fixed height of 255. A local `button` helper adds a QPushButton, sets its text, turns autoDefault off so that Enter presses no button (a typed value is taken when its input is left), and places it at top 4680 and height 375. The field-fertilisation dialog and the startup form have their own near copies. One has an optional height, one has no index, and one sets the format before the text. That drift is the real problem. Each dialog re-decides the same details, and a fix to one does not reach the others.

I am putting the two operations on platform::Form as addLabel and addButton. Every dialog already derives from Form and already calls addControl and setTwipsGeometry, so the helpers belong there. They then act on `this`, and the awkward `*this` first argument goes away. I could instead keep free functions in a shared header, but members read better next to addControl and addMenuItem. addLabel takes the parent, name, index, caption, left, top, width and height, and sets plain text format before the text. addButton takes name, caption, left, top, width and height, and turns autoDefault off.

In this dialog I keep a thin `button` wrapper, because all its bottom buttons share the top of 4680 and the height of 375. It now just forwards to addButton with those values, so the call sites stay short. The `label` helper goes away completely, and every call becomes addLabel with the same arguments minus the form reference. None of these calls passes a height. The shared declaration therefore needs a default height of 255 to match today's labels; I should confirm it in the header. Other dialogs such as the startup form pass heights explicitly, and they pass -1 for non-array controls. I still need to check that addControl treats -1 the same as "no index".

The order of text format and text changes for this dialog: format now comes first. With Qt::PlainText either order gives the same end state. Setting the format first also means text like "&Geavanceerd >>" is never auto-detected as anything else in between. Labels that must stay hidden still get hide() on the returned pointer. That covers the calibration marks in the loop, LabelCal 9 and lblMsg 6. LabelCal 1 below the buttons stays visible, because hide() is not called on it. The hidden text holders (the lblMsg messages, the gap texts from firstGapText, and both LblAdvancedButton captions) keep their names, indices and 0,0,1000 geometry. Code that looks them up by name and index should not notice any difference.

The field-fertilisation dialog and the startup form move to the same members at the same time, and their local helpers are deleted. The comment explaining why autoDefault is off is worth keeping near the shared addButton so the reason is not lost. Any other form still carrying a private copy should be searched for and moved over as well.

A test should build the soil dialog and check a few of its controls by name and index. It should check that the captions are QLabels with plain text format and the expected geometry, including the 255 height. It should check that the calibration marks and lblMsg 6 start hidden while LabelCal 1 does not. Finally it should check that the bottom buttons have autoDefault false and sit at top 4680 with height 375, so that pressing Enter in an input triggers no button.